The plane-table writer tests have grown long and repetitive. The worked-row test checks each cell with its own assertion and has a separate loop for empty columns. The distance test also carries a zero-deviation row that other cases probably cover. The shorter-run test walks every cell of rows 9 to 40 by hand. This makes the tests hard to read and easy to get out of step with the layout. I want each expected row stated compactly in one place, and coverage that is the same or better. Both sheets' worked rows should be pinned in full.

The worked-row test in WritePlaneTablesTest fills in one point, P1, and generates with draws 3 and -2. It then checks row 8 of the stake-out sheet one cell at a time: the name, the side text "右2.米" in column 16, both 1010 coordinates, the azimuth day fraction 1.8749999999999982, the distances 14.142 and 14.143, the difference 1, and a loop that asserts nine columns are empty. The inspection sheet gets only a partial check: the name, the two shifted coordinates, and the deviations 3, -2 and 4. Its columns 3, 5 and 16 and its empty columns are never asserted. So the test is verbose on one sheet and incomplete on the other.

I want to write each expected row as one pipe-separated string covering columns 1 through 17 and compare it with a single row-comparison helper that returns an empty string when the row matches. The project's test support should have this helper, and I need to confirm that it reads typed text such as "14.142" back as a number, as the old per-cell NumberAt checks did. I also need to confirm how it compares values like 1010.003 and 1009.998 against what the writer produced from 1010 + 0.003 and 1010 - 0.002. A blank field then means the cell is empty, so the empty-column loop disappears. The inspection row gains full coverage, including "右2.米" in column 16 and both design coordinates. The row strings are dense, so I keep one short comment that explains the less obvious fields: G as the azimuth day fraction, I as distance text read back, K from the measured position, and O as the 3.6055... mm rounded. I chose this over keeping per-cell assertions with better messages because one diff string shows every mismatched cell at once. It also mirrors the sheet layout, so a column shift shows up as a readable difference rather than a run of failures.

The distance-difference test is about one thing: the difference uses the distances as written, so 25 against 25.005 gives 5. Its second point, B at (3, 4) with draws 0 and 0, checks zero deviations. That belongs with the deviation cases that follow in this file, probably the DeviationCase table, rather than here. I drop B and the extra draws, and the test keeps only the rounding behaviour it is named for.

The shorter-run test first generates a full list, then empties the input and regenerates. It asserts that row 8 keeps "P0" and that every cell from row 9 to 40 and columns 1 to 17 is empty. It also runs CheckPlaneTables and expects no findings. If the check already reports any cell left below the header rows, then the nested loop duplicates it. I need to verify that before relying on it. I reduce the explicit assertions to row 8's name and one cell, A9, on each sheet, with the sheet name streamed into the message in place of SCOPED_TRACE. I also reword the comment so it says the check is what catches leftover cells.

The neighbouring test files are being tightened in the same way. SurveySettings is built with designated initializers instead of assigning members one by one. The two LoadPlaneInput error tests become one table-driven test. This file does not set tolerances, so none of that applies here.

After the change, the tests should still pin these things. The exact row-8 contents on both sheets, empties included. The rounded-distance difference of 5. The requirement that the inspection sheet is the active one. And that an emptied run leaves row 8 untouched and passes the check.